Whenever a field is added to the training parameters, the Qt prompt that edits them has to be updated field by field. A missed field is silently dropped or reset. The dialog should take and return the whole parameter set, so the copying logic lives in one place.

Right now QtPrompts::EditTrainingParameters reaches into CTrainButtonDlg's public members. It copies m_nSamplesPerChar, m_fLearningRate, m_fMomentum and m_nEpochs into the dialog before exec(), then copies the same four back only on Accepted. That ties the prompt layer to the dialog's internals and duplicates the field list in two directions. I'd rather give the dialog a setter that takes a TrainingParameters and a getter that returns one. Then the prompt is just seed, exec, and assign back. The early return false on rejection stays, so params is untouched when the user cancels. That behaviour is worth pinning in a test: cancel leaves params unchanged, and accept returns every field exactly as edited, including any field the dialog doesn't display.

The dialog class needs the new SetParameters/Parameters pair. Its existing members and data exchange probably need reworking around that. Parameters() should start from the stored copy so non-UI fields survive the round trip. The prompts header is also gaining a QString include, probably for something elsewhere in the header, which I still need to check.